The helper that builds a paint device at a given dots-per-inch, which is used to measure text as a printer would, is tucked into a second anonymous namespace partway down the file, just before `RecordingPageWriter::textWidth`. Code earlier in the file cannot use it, and file-local helpers are split across two places. It should sit with the other local helpers at the top, with behaviour unchanged.

Today `deviceAt` lives in an anonymous namespace that is reopened between `RecordingPageWriter::text` and `RecordingPageWriter::textWidth`. It keeps a static `std::map<int, QImage>` keyed by dots per inch. On first use for a given value it creates a 1×1 `Format_Mono` image through `try_emplace` and sets both axes' dots per metre to `lround(dotsPerInch / 0.0254)`, then returns a reference to the cached image. Because it is declared so late, only code below that point can call it. Other measuring code nearer the top of the file, or code I am about to add there, probably needs the same printer-resolution device. I could add a forward declaration or leave a second namespace block in place. Simply moving the definition into the existing anonymous namespace that already holds `withColour` is cleaner, since it keeps every file-local helper in one block.

This is a pure relocation. The body, the caching, and the returned reference stay exactly as they are, and `textWidth` still falls back to 1200 dpi when `recording_->dotsPerInch` is not positive. The map still keeps each image alive across calls, so the returned references stay valid. Nothing else in the file needs to change for this move itself. Existing tests of recorded text widths should still pass with identical values, and that is the thing to check.